This source file doesn't follow the formatting the rest of the codebase is moving to. Small helpers such as the point and colour arithmetic are crammed onto single lines. Several statements run well past the column limit. An if/else in the frame-drawing code puts each branch on the same line as its condition. The result is inconsistent style, harder review, and noisy diffs whenever someone runs the formatter locally. I want the file brought into line with the project's formatter output, alongside the other sources being reformatted, with no change at all to what the splash scene renders.

Right now the file mixes two styles. The vector helpers (operator-, operator+, operator*, dot, length) and the colour helpers (mix, add, scaled) are all one-liners with the body on the same line as the signature. Elsewhere the code uses normal brace-on-its-own-body layout. A handful of expressions run past the column limit. These are the background floor colour mix, the pxalong and line computations for the neon grid, the inner spike push in burst, the closest-point selection in fighter, and the chain lambda's parameter list. In sample, the golden-frame branch writes `if (edge < 1.5) c = ...; else if ... c = ink;` on two lines.

None of this is a bug. The goal is purely to make the file match what the configured formatter produces, so that a formatter run on any later edit doesn't drag in unrelated reflow. The other source files are getting the same treatment, for example the track style table and the pitchclass and triad helpers in the music code, so this file should land in the same sweep.

I'll run the formatter rather than hand-edit. Hand-wrapping would drift from the tool's choices and be undone on the next run. The tool gives short functions a real body, breaks long calls after the opening parenthesis, after a comma between arguments, or after `=`, and puts the braceless if/else bodies on their own indented lines. I'm keeping the braceless if/else rather than adding braces, because adding braces goes beyond formatting. The comments, such as the vanishing-point explanation and the depth note, stay where they are.

One spot needs care. In polygondistance, the crossing test declares `c1`, `c2` and `c3` in one statement, and `c2 = p.y < v[j].y` is followed by `c3 = e.x * w.y > e.y * w.x`. The formatter appears to read the `<` … `>` pair as template brackets and drops the spaces around them. It emits `p.y<v[j].y` and `w.y> e.y`. The tokens are identical, so the parse and the meaning don't change: these are still less-than and greater-than comparisons feeding the sign flip. But it reads badly. I'll accept the tool's output for now so the file is formatter-stable. Splitting that declaration into separate statements is probably a better follow-up worth a look, since it would sidestep the misparse without reformatting by hand.

The edge cases to watch are any place where reflowing could change semantics. With macros or string literals that's possible, but in this file the changes are whitespace and line breaks only. Operator precedence in expressions like `part.a.x == part.b.x && part.a.y == part.b.y ? part.a : closest(...)` is untouched by wrapping after `=`. Nothing else in the project should need changing for this file, apart from making sure the build's warning flags don't complain about the odd spacing.

For verification, the thing to pin down is that rendering is bit-identical. Sampling the splash scene over its full area before and after should give the same colours everywhere. That includes the golden frame, the grid lines, the burst spikes and the fighter outline. A compiled-object comparison would be a cheap extra check. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project style.